The simulated terminal's line model is too kind to be a useful test. Answers arrive as whole blocks, and only when a baud rate is given, so the updater is never tested against bytes that trickle in the way a real port delivers them. It also cannot be tested against a UART FIFO or a USB adapter that hands bytes on in bursts. Fault stages use their own short names, so a step seen in a transcript cannot be named as written. A split fault always cuts its answer in the middle. I want realistic per-byte timing by default and a choice of delivery style. Fault stages should be named as transcripts name them, with the old names still accepted. The split point should be selectable.

Today `--baud` is optional and rejects 0. Without it every answer leaves at once. With it a whole answer leaves after the wire time of the request and of itself, at 10 bits per byte. The application-list answers are sent unpaced, because the updater reads each with a 20 ms wait. That per-answer `paced` flag on `send` exists only for that exemption. Timing whole answers as one block hides how the updater copes with partial reads. That is the behaviour I most want to exercise.

I'll make the line real by default. `--baud` defaults to 9600, and 0 means "answers leave at once", so `parseCount` alone validates it. The terminal answers once the request has crossed the line, and each byte then reaches the PC at its own time. A new `--delivery` option picks how the PC side groups those bytes. `byte` and `usb` set `serve.chunk` to 1, and `usb` also sets `serve.usbPackets`. `fifo` uses 14, the receive trigger level of a 16550. `fifo:N` takes any positive N. Anything else is a usage error. With per-byte delivery the `paced` field no longer means anything, so `send` loses its argument. The `Vanish` action loses its trailing `false` too. The serving loop that turns actions into timed writes has to learn `chunk` and `usbPackets`. It probably also needs a look where it still reads the old flag. Whether the list answers behave under this model against the updater's 20 ms wait is something I have to check rather than assume.

For the split fault I add `splitOffset` to the terminal options and a `--split-offset` option that requires a positive count. Zero stays the default and keeps the old middle cut. Otherwise the cut is clamped to `min(offset, max(1, size-1))`, so the second piece is never empty on an answer of two bytes or more, even with an offset past the end. I considered leaving split fixed and adding a separate kind, but a cut position is just a parameter of the same fault.

The fault stages are a `Stage` enum declared in the faults header, with its own name table. It duplicates the protocol's step list, and its names differ from the transcripts: "open" versus "opening", "start" versus "download-start". I'll drop it and key faults on `Step` from the shared steps header. `faultStep` looks the name up with `stepNamed`, mapping "open" and "start" to their transcript names so existing command lines keep working. It refuses the two release frames, whose answers are not judged. `stageName` goes away, and whatever printed it probably needs to take the name from the step row instead. `SimulatedTerminal::fire` indexes `occurrences_` by the step's integer value. That array must be sized for the full `Step` enum, not the old eleven stages, and I need to verify it.

While I'm here, this file has its own `parseNumber`, identical to the fault parser's private `parseCount`. I'll expose `parseCount` from the faults header and use it everywhere. That way "a count of at most nine digits" has one definition.

Tests should pin down the following:
- `--delivery` accepts `byte`, `usb`, `fifo` (14) and `fifo:N`, rejects `fifo:0` and unknown words, and sets `usbPackets` only for `usb`.
- `--baud 0` now parses, and no `--baud` means 9600.
- `open:silent` and `opening:silent`, and likewise `start` and `download-start`, produce the same fault, while a release step name is refused.
- The split cut honours the offset, is clamped so both pieces are non-empty, and falls back to the middle when no offset is given.
- `--ignore-open` still targets the opening frame.